When an update starts from the running application, the journal records its events without saying which controller they concern. The updater restarts the controller into its boot loader and never learns its serial number. The application is still answering just before that restart, so it could be asked then. The serial number and address should reach the window and the journal, and both should stay 0 when nothing answers. A failed read must not disturb the restart or show anything to the user.

Right now ServeRequests handles a restart request by calling SendRestart and then reporting only the ok flag through ShowRestartResult. Once the boot loader is up, nothing knows which controller it belongs to, so the journal events for the update carry no serial number. The only moment the application can still tell us is before the restart. So I'll read its serial registers, SerNumLo and the SerNumHi next to it, with a read-holding-registers request at RestartAdr. SerNumLo holds the low word and the next register holds the high word.

The read has to fail quietly. A broadcast address of 0 is never answered, so I skip it instead of paying for a time-out. As with the restart, the link's boot-loader sum test rejects Modbus replies, so I ignore the result of Exchange and let CheckReadAnswer decide. That rejects a bad CRC or a reply from another slave, and I return 0. The address counts as known when the serial read succeeded or the restart was echoed. Otherwise both values are 0. A new view hook, ShowController, fires before ShowRestartResult so the recorder can call SetController first. SetController should mark the serial as unknown when it is 0.

The unit test should pin the exact request bytes, the word order on a value above 65535, the 0 results for a bad CRC, another slave's reply and silence, and that the view gets no text. Broadcast should return 0. The simulator and journal tests should check a run that starts from the application against one where the boot loader is already running.